Printing the open-item ledger writes this login's openings and lines into the report1 and report2 scratch tables before every print, under the key "立沖表", in its own transaction. Half-to-even rounding is also done a second time in SQL, with a different formula for PostgreSQL and SQLite. The print should write nothing to the database. It should read the openings and the lines once, only for accounts in the chart, and give the layout those of the current grid row. Amounts should still be whole numbers rounded as openItemAmounts rounds them, including openings beyond 32 bits. Both layouts must keep printing as they do today.

Today runOpenItems opens the grid and points the layout's two print sources at report1 and report2. Each is filtered by the ScratchRows owner condition and by the current row's P01, P02 and P09, and is kept on find_acc, find_name and find_obj. Before a print, writeOpenItems fills those tables. Inside a transaction it clears and appends one opening per grid row and one row per line, using insert-from-select statements so no line crosses the connection. wholeSql rounds half to even: a bigint cast on PostgreSQL, and a truncating cast plus a fraction check on SQLite. amountTextsSql then swaps debit and credit by acct_side and writes the results as text.

This setup costs a write transaction per print and leaves rows behind per login. It also keeps two copies of the rounding rule, openItemAmounts in the program and the per-engine SQL, and those two have to agree. The tests currently compare the written rows against amounts rounded in the program precisely because the copies could drift apart.

The generic keptOn path in ReportWindow offers another way, since it re-runs a source whenever the row's key changes. That would still mean one statement per grid row. I'd rather read each source in a single statement and show it a key at a time. So a PrintSource gains keys (P01;P02;P09). The window hands such sources to readKeyedSources and on each row calls show with the kept values, which come from keptValues, now shared from reports/keyedrows rather than local to the window. A per-row eachRow hook lets the program turn local debit, credit and acct_side into set-up, offset and net text through openItemAmounts. That makes amountTextsAt(first) the single place that rounds. The lines use it at column 5 and the openings at column 2. Nulls come through as 0 from toDouble, which replaces the old coalesce. Whether openItemAmounts holds amounts beyond 32 bits without loss still needs a look.

The lines query is what the old lineSource was, minus the rounding. It joins acct for the company, using kChart, and is ordered by the key order, then date, number and sn. The openings no longer start from the grid's groups. They are the sums before the from-date, grouped by key and joined to the chart. Each opening is attached to a key of the lines through rowPerKeyOf frDBDataSet3, and missing is "0" for keys with no earlier lines. The old code skipped the opening join entirely when the from-date was blank. Now the query always runs with find_dat < ?, and with a blank from-date I expect it to return nothing, so every key would show 0. That is worth pinning in a test. Every grid row also has at least one line in range, so keying openings by the lines' keys should yield one opening per grid row in the chart. An account missing from the chart shows neither.

Several things go along with this. beforePrint is dropped from the definition. kOpenItemKey and the scratch description are removed from the header, and the header comment says no scratch rows are written. ReportWindow's keptValues moves out to be shared, and the window adds the keyed sources to the report and keeps them in step with the row.

The tests should walk the grid rows and read each source through readKeyedSources as the window does. They should compare openings and lines against the expected texts for both kinds and orders. The cases to cover are halves to even, a blank date, an account outside the chart, and an opening beyond 32 bits. The tests should also assert that report1 and report2 stay empty. A case with vouchers entered by two logins in turn would confirm that nothing depends on the login any more.